When a song is loaded, track numberings outside a fixed range are not kept as written: a negative numbering or a very large one such as 2147483647 comes back different. Saving the song then quietly rewrites them. The numbering only picks a track's default colour and numbers the tracks added later, so any integer should be kept exactly as read. A negative value must still give one of the sixteen default colours. Adding tracks after the largest possible numbering must not overflow, either in the numbering or in the default track name.

Right now the Track constructor reads "numbering" through intInRange, bounded by 0 and maxNumbering (1000000). The default for a missing attribute is the pattern's highest numbering plus one. So a value like -3 or 2147483647 is replaced by something inside the range, and the tests in BadValuesAreRefused only check that the result is non-negative or below the maximum. The bound exists partly to protect the arithmetic that follows. The default colour is hueWheelColour (numbering % 16, ...), which would go negative for a negative numbering. Both getMaxTrackNumbering() + 1 and the "Track" + (highest + 2) naming in addNewTrack would overflow at the int maximum.

I would rather drop the clamp than keep it, because clamping changes what the user saved for no real benefit. So numbering is taken as read whenever the attribute is present. The three places that need the guard get it instead. The colour goes through a helper that folds any int into one of the sixteen hues, so -3 maps to 13. The next numbering comes from a pattern method that returns the highest plus one but saturates at the int maximum. While reading, the pattern keeps a running maximum of the numberings read so far, so a missing numbering after 2147483647 also saturates to 2147483647. The default name has to be computed in wider arithmetic so it reads "Track2147483648" and not a wrapped value.

The tests should pin each of these. For -3, the numbering stays -3 and the colour equals hueWheelColour (13, 0, 16). For 2147483647, the numbering stays 2147483647. A pattern with that track followed by one without a numbering gives both tracks 2147483647. After addNewTrack, the new track has numbering 2147483647, the name "Track2147483648", and createXml writes 2147483647 back.